The snapshot can only say whether one named entry existed before in a directory. Callers also need to know whether the snapshot lists any file at or below a given directory, on either the source or the destination side. Without that, they cannot decide correctly about whole folders.

Today cSnapshot answers point questions. BwExistedBefore, for example, passes Src, FSrcIndex, a directory and a name to ExistedBefore, but nothing asks about a subtree. I want a query that takes the side (Dest or Src) and a directory, and reports whether any listed item with a non-empty FileExt has a Directory beginning with it. Items with an empty FileExt probably stand for something other than a file, so they should not count. A plain case-insensitive prefix test works because stored Directory values begin and end with a backslash. For that to hold, the directory the caller passes must also end in one, or "\a\b" would match "\a\bc\". That contract belongs in a comment, and each caller still needs a look to confirm it.

I use a linear scan over the chosen list rather than the sorted index. A prefix query does not fit the exact lookup that ExistedBefore does, and this is probably not a hot path. A test should pin down several cases: a file in a deeper subdirectory counts, a file in the directory itself counts, and a sibling sharing a name prefix does not. It should also check that a case difference still matches, that entries with an empty FileExt are ignored, and that destSide picks the right list.